The preview-page benchmarks hide their timed loops inside a shared helper header. Someone reading the benchmark source cannot see what is being measured: the offscreen image size, the page scaling, or the reference workload. The same run uses the reference to compare machines, so it is hard to judge whether numbers are comparable. Make each benchmark self-contained and readable on its own.

Today DrawPages builds a TQbS_DataPrevFrm, sets A4 metrics, and then hands everything to PaintPreviewPage. BM_Reference just calls PaintReference. Both helpers come from PreviewPageBench.h, so the measured work lives in another file. I want the timed loop written out in place. I take printerPageRect once, outside the loop. Each iteration then opens a QPainter on a 700×990 ARGB32-premultiplied QImage, fills it white, scales by 700/width and 990/height of that rect, and calls paintPage. The reference benchmark calls OffscreenApp and draws 1000 lines on the same kind of image, with the y values wrapped by modulo 990 so they stay inside the image. I'm assuming these bodies match what the helpers did, and I'll check that against the helper source before I drop it. Otherwise the numbers will shift compared with earlier runs.

The include of PreviewPageBench.h goes away. The file still needs QImage, QPainter and OffscreenApp from somewhere, probably PerCall.h or another existing include, and I need to confirm which. If nothing else uses the helper header, it can probably be deleted, along with any build entries for it. The painter is created inside the loop so that each iteration ends the paint cleanly. A quick run should show the benchmarks still register and produce timings.